Calling functions is slower than it needs to be in two places. The quick path that computes some native calls in place is only tried for ordinary functions, so natives that take their operands unevaluated always pay for a full frame. Every call to a Lisp function also binds each parameter into a brand-new scope through the general binding routine, as though the name might already be bound there. I want both to be faster, with the same results and the same errors as today, including for odd parameter lists.

In `EvalFrame::next_step`, `quick_call` is only attempted inside the `mode_function` branch of the switch on `exec_mode`. The quick routines now take the environment and, for a native that does not evaluate its operands, the operand forms themselves. `QuickCall::call` already returns null for macros and picks operands according to the mode. So the attempt belongs before the switch and should cover every function kind. If it returns null, control falls into the existing switch unchanged. The direct evaluator needs the same reordering, and it gets it alongside this.

For parameters, `bind_parameters` makes a fresh environment and calls `scope->bind` for each one. `bind` probably has to handle an uninterned or non-named symbol, the reserved names `current_scope` and `parent_scope`, and a name that repeats in the list, so it checks what is already bound. When the parameters are few enough to fit inline (no more than `Environment::inline_parameters`), have no rest parameter, are all `NamedSymbol`s, none reserved, and all distinct, each bind is of a name the scope cannot hold yet, so `bind_new` can skip that check. Checking this on every call would cost about what it saves. Instead I compute it once at the first call, cache it in `parameter_shape`, and treat anything unusual as `other` so it keeps the old path. That relies on a function's parameter list never changing after creation, which I still need to confirm.

Tests should cover several cases. Repeated parameter names must give the same binding as before. A parameter named with a reserved scope name must behave as it did, as must a rest parameter and a list longer than the inline limit. Calling the same function twice should give the same result once the shape is cached. Special forms whose quick routine declines should still run and fail in their own frame. Macros should never take the quick path.